Scenario files that need an enemy type handler with an off-screen test each write the handler bytes and then poke its state table by hand, as separate raw little-endian bytes at an address that has to match the handler's table offset. That duplication is easy to get wrong. The setup should come from the shared foe kit, taking the state routines as addresses.

Right now this file has a local place_offscreen_handler that writes the handler at $C2:h. The handler jumps through a table at h + $10. place_frame then pokes the table itself at $C2CA06, as six raw bytes encoding $CA0C, $CA3B and $CAE1. The $CA06 address is just $C9F6 + $10 worked out by hand, so the table and the handler are only tied together by arithmetic someone has to redo. Any other scenario needing the same handler would have to copy both parts.

The foe kit header is gaining offscreen_handler(cart, h, states). It writes the same sixteen handler bytes and then pokes each state as a 16-bit word, starting at h + $10. That keeps the table's placement in one place, and the states read as addresses instead of split bytes. So I drop the local helper and call the kit with 0xC9F6 and the three states. The bomb's state 4 routine at $C2CAE1 stays a separate poke, and I'm labelling it with a comment.

A test should check that the bytes at $C2C9F6 through $C2CA0B are identical to what the old code wrote. That proves the kit's poke16 is little-endian and that the table lands at h + $10.